When running a child program, the runner writes the configured standard input as soon as the pipe accepts data. Some programs print a prompt first and only read their input after it, or they drop anything typed ahead of the prompt. Callers need a way to hold the input back until a given piece of text has appeared in the program's output.

Today RunProgram polls the output pipe and, whenever the stdin pipe is still open, the input pipe too. It writes run.input as soon as POLLOUT (or an error or hangup) is reported, then closes stdin once everything is written. Nothing ties that write to what the child has printed, so a program that waits for a prompt gets its input too early. I will add an optional string, inputAfter, to ProgramRun. When it is empty, behaviour stays as it is: input is due from the start. Otherwise a flag stays false until result.output contains the text.

I check the accumulated output rather than each chunk as it is read, so a marker split across two reads still matches. While input is not yet due, I leave the input fd out of the poll set entirely. If I only skipped the write instead, poll would keep returning POLLOUT straight away and the loop would spin. If the marker never appears, the existing timeout still kills the child. A test should cover a prompt that arrives before the input, and a marker that arrives split across reads.